The find and replace dialogs can be resized. A window manager therefore draws a resize handle along their bottom edge, and it looks like a strip has been cut off the dialog. Both dialogs should keep the size their controls ask for, so no handle appears.

A window manager draws a resize handle along the bottom edge of any dialog whose minimum and maximum sizes differ. That strip reads as a clipped piece of the window. The input question form has the same problem, and there the fix is setFixedSize(300, sizeHint().height()) in place of setFixedWidth(300). For the find and replace dialogs, the natural size is whatever their layout asks for, so I want both fixed at sizeHint(). Setting QLayout::SetFixedConstraint would be one way to do that. Probably it is better than hard-coded numbers, because the Spanish texts change widths.

The test only needs to show each dialog, let events run, and then check two things: minimumSize() equals maximumSize(), and size() equals sizeHint(). I will run both the replace dialog and a fresh TFindDialog through one loop. I'll put this check before the grab, so the picture is taken of the dialog at its fixed size.